The batch file chooser carries its own open-file dialog, even though the UI already has a dedicated open-file dialog service. Each dialog service also repeats the same "fall back to the Qt implementation when given null" swap by hand. The batch dialog should pick its sheet through the shared open-file dialog, leaving the chooser to handle output folders only. All the services should swap backends in one consistent way, so tests can fake them uniformly.

Right now BatchFileChooser::Backend declares getOpenFileName next to getExistingDirectory and openFolder. QtFileChooser forwards that call to QFileDialog::getOpenFileName, and CBatchDlg::OnChooseSheet calls BatchFileChooser::getOpenFileName to pick the sheet. That duplicates OpenFileDialog, which exists for exactly this purpose. I'm removing getOpenFileName from the chooser's backend, the Qt implementation and the static entry point, and pointing OnChooseSheet at OpenFileDialog. The header comment should then say the chooser asks for the output folder and shows it afterwards.

Every service also keeps a raw Backend* global, and setBackend repeats "backend ? backend : &default". I'm putting that into a small Seam template, constinit-constructed from the default instance, whose replace falls back to that default on nullptr. Doing it in every service keeps them alike and keeps the null case in one place. constinit should avoid depending on static-init order, provided the Seam constructor is constexpr, which I still need to check. The batch test's FakeChooser must implement both backends and register with, then clear, both services. Tests should pin down that picking a sheet goes through OpenFileDialog and that setBackend(nullptr) restores the Qt default.